The uninstaller ignores its command line. It always shows its question and its message boxes, writes no record of what it did, and exits with 0 whether everything was removed or some files stayed behind. Administrators who remove the product across many machines need to run it unattended and then see what happened. The uninstaller should accept /S, which removes without any question or box, and /LOG=file, which writes each step and the result to that file. The exit code should tell a full removal from an incomplete one. Any other switch should be rejected with a usage message.

Today WinMain in the uninstaller handles only the internal "/finish" form, which it reads through CommandLineToArgvW. Everything else on the line is dropped. It builds a Win32MessageBoxes, wraps it in MutableBoxes, runs RunUninstall and always returns 0. The outcome is used only to decide whether StartFinisher runs. So a script has no quiet mode, no log and no way to learn that a locked file stayed.

The setup side already has most of what I need. There is a command-line parser with a silent flag and a log path, a RunLog, LoggedBoxes that can log a box without showing it, and UsageText. I will reuse that parser with a flag that limits it to /S and /LOG. Under that flag it treats /D= as an unknown switch and does not take it as the trailing folder form. A second, uninstall-only parser would drift from the first, so I share one. The usage list needs its own uninstall wording, so I will split the fault-line text from the switch list. In WinMain I parse the narrow-string arguments; a null pointer counts as an empty line. "/finish" with exactly three arguments is checked before parsing; any other line with /finish reaches this parser. If /LOG names a file that cannot be opened, I turn that into a command-line error that carries the path.

With /S, LoggedBoxes gets a null display, so every box goes only to the log. setup.log is set, and st.Silent is set after InitSetupState so that the init does not reset it. On a bad line I fill in ProgNameEn and LocalProgName so the warning box has a title. I show the usage only when the run is not silent, release the state, and return kExitBadCommandLine. One edge case: a faulty /S still counts as silent, so even a malformed line shows no box. On success I return st.Result, which I read before ReleaseSetupState. That means RunUninstall must record the code. In the uninstall logic, CarryOut has to log each removed or failed path with its system error, and a finishing helper sets st.Result and logs "result: N (meaning)".

Tests should pin several things. A silent run removes the files and shows no box. No logged line starts with "question:". A "removed:" line appears for sylv.exe and for language\english.lng. When a file is locked there is a "failed: … (system error 32)" line, the result is kExitIncomplete and the last log line says so; otherwise it is kExitSuccess. On the parser side, /s /LOG= with a quoted path is accepted, while /NODESKTOP, /D= and /finish give Unknown. The uninstall usage text starts with the fault line and never mentions /D=.